The report tests check the workbook we write only through our own reader and dump. Nothing proves that a real spreadsheet program opens the file and shows the same thing. The automatic-regime report, with its summary sheet, one sheet per scheme and the load sheet, should be checked by opening it in LibreOffice. Any difference LibreOffice sees from what we wrote should fail the test.

The automatic-regime tests in tst_reportauto build schemes with addScheme, call written(&ok), and assert on the dumped cells and merges. That dump comes from our own reading of the xlsx. A structural slip that LibreOffice rejects or silently repairs would pass unnoticed: a bad merge, a sheet name, a shared string, a style index. The other report tests (ac, dc, tros, combo) are getting the same kind of check, and all of them use the helper officeMismatch, which is probably in tests/support/OfficeConversion.h. I'll include that header here too, rather than writing a per-file LibreOffice invocation.

The test should exercise as much of the workbook as it can in one file. I'll use two schemes with different names, one of them with an empty value among its inputs, and turn on loadSheet with two rows of loads. That gives four sheets: the summary, one sheet per scheme, and the load sheet. I'll assert that count so the test can't quietly shrink to a trivial book, and assert that ok is set. Then I'll call officeMismatch on auto.xlsx in m_dir and expect an empty string. An empty string means LibreOffice opened everything as written, and when it isn't empty the message names what differs. The Cyrillic scheme titles also check that names survive the round trip.